When the settings file holds a protected password that this account cannot open, q7r4ctl only warns and then goes on with that field empty. A Write in that state sends the empty value and erases the password stored on the device. The window already refuses this case. The command line should do the same. A Write should stop with a usage error before any frame goes out, and the message should name the field and the environment variable that can supply the password. A Read stores nothing on the device and should still proceed.

Today LoadSettings walks the protected password lines. When the environment variable is set, it takes the password from there. When store.PasswordUnopened(p.line) holds, it only pushes a warning about the line and the variable. RunExchange then prints those warnings and carries on, so base.fields holds an empty password and a Write sends it. A warning alone is the wrong response, because that empty field is not something the user chose.

I want a structured record of each unopened password in BaseSettings, kept beside the warnings. Each record holds the field's q7r4ctl name, its variable and a full message. With that, RunExchange can refuse only when options.writeMode is set, print the first message and return kExitUsage before anything is sent, while a Read goes ahead unchanged. Refusing inside LoadSettings itself would also block Reads, which gain nothing from it. To name the field as the user types it, I need a lookup from the FieldTexts member to its kFieldTable entry. If no entry is found, I fall back to the variable name. The message should give three fixes: set the variable, add a plan column for the field, or store the password again with the window.

The test stores EditGPRSP under a random key that this account does not have. It then checks the following. A Write exits with status 2, and the message names both "gprs-password" and Q7R4_GPRS_PASSWORD. Nothing is written and no frame is recorded. A Read succeeds. With Q7R4_GPRS_PASSWORD set, the Write succeeds and writes once. Whether a plan column for the field should also lift the refusal still needs a look at how plans interact with this check.